Right now a player has no way to pick which Russian voice espeak-ng or speech-dispatcher uses, and no way to see which voices exist. The choice should stick between runs in main.ini, and there should be a way to forget it. Command-line mistakes should also come out as one short line that names the option, instead of the whole usage text. `-h` should work as `--help`.

Right now CommandLine has no voice field. ParseCommandLine treats anything it doesn't know the same way, reporting "unknown argument 'x'", and Usage prints that problem followed by the full UsageText. In the header I'll add `std::optional<std::string> voice` and `bool listVoices`. The voice has to be an optional and not a plain string, because an empty name carries a meaning of its own: it forgets the remembered voice. Leaving the option out must look different from `--voice ''`, and a plain string would merge the two. `--voice` with nothing after it fails, and the message points to `--list-voices`. I'll also reword the header comment for ParseCommandLine so it promises a one-line problem that names the option.

In the parser, anything that starts with '-' and is longer than one character becomes "unknown option X". Any other stray word becomes "unexpected argument 'X'". A lone "-" falls through to the unexpected-argument case, and `/nomenu` has to keep working, so the dash check can't swallow it. The usage text needs the new options and `-h`. A table test should cover each message, check that `-h` sets `help`, and check that `--voice ""` yields an engaged empty optional while no options at all leave `voice` unset. The main program still has to handle the rest: persist the voice in main.ini and list the voices from the speech side.